The SHORE model entry points (ODF in spherical harmonics and signal prediction) are not yet exposed to Python. They take order arguments that the native code holds as 32-bit unsigned values. Passing an order too large for that should raise a clear OverflowError naming the argument, not silently truncate.

Today the argument helpers include to_count. It turns a Python object into a std::uint64_t and reports failures as "argument '{name}': ...". The SHORE bindings I'm wiring into the model rows (kShoreOdfShDef and kShorePredictDef, rows 14 and 15) need orders as std::uint32_t. If each binding called to_count and cast the result, a huge value would wrap without any error. So I'm adding a sibling helper, to_count32. It reuses to_count for the type check, the negative-value check and the error formatting, so those behave as they do now. After that it checks v against UINT32_MAX and raises OverflowError with the argument name and the value, printed as unsigned long long. It needs <cstdint>, and it gets a declaration in the header next to to_count.

Tests should show that UINT32_MAX itself is accepted and UINT32_MAX plus one raises OverflowError with the argument name in the message. Inputs that to_count already rejects should fail with its existing errors, unchanged.